The login in Identify::EfetuaLogin builds and runs its own SQL against tabUsuarios to fetch a user's stored password. All other user reads live in the user-registry code. The login's password lookup should go through that same code, so the query is defined in one place.

Today EfetuaLogin opens a SqlQuery on dbOrgao() with "SELECT Senha FROM tabUsuarios WHERE Username = ?". It calls MostraFalhaDescricao and returns false if the exec fails. Otherwise it treats the login as valid when a row exists and ConfereSenha matches. The registry code already has senha by Codigo, built on readRow. I'll add a sibling, senhaDeNome, that looks the password up by Username and shares the SELECT text and the extractor with senha. This keeps both lookups from drifting apart. Identify then includes CadastroUsuarios.h instead of Database.h, assuming nothing else in Identify needs Database.h directly. That still needs a check.

The behaviour must stay the same in both failure cases. A failed read, meaning the ok flag comes back false, must still show the failure and return false. A missing user gives an empty optional, and that must count as an invalid login, the same as a wrong password. A test should cover three cases: the right password, an unknown username, and a read failure reported through the ok flag.